The event tests only fit a Unix host. They point the emulator's home folder somewhere else with a bare setenv("HOME", …), and they read the mapping file by turning raw bytes into a string inline. The full-screen hotkey is only tested in its desktop form, Ctrl+GUI+F. The Windows build uses Alt+Return instead, and no test covers it. The suite should build and run the same way on Windows. It should also check that the Windows full-screen key toggles full screen and that the new state is saved to the mapping file, while Ctrl+GUI+F does nothing there.

Right now the recordings test moves HOME to a missing folder with setenv to force the "couldn't open WAV/AVI file" messages, then puts it back the same way. That only works where the home folder comes from HOME. On Windows the user folders come from the shell, so setenv is both unavailable and pointless there. The other test files are moving to a shared set_home helper and a shared read_text_file helper, dropping their local text_of copies. This file should use the same two helpers so that the missing-folder failure case still works on every host. The fullscreen check that builds a string from read_file bytes can become a single read_text_file call.

In the fullscreen test, Ctrl+GUI+F switches full_screen to 1 and writes "fullscreen\tyes\n". I want the Windows binding covered in the same test by switching platform to PLATFORM_WINDOWS. First, Ctrl+GUI+F must leave full_screen at 1. Then Alt+Return must turn it off, and the mapping file must contain "fullscreen\tno\n". Afterwards platform goes back to PLATFORM_DESKTOP so the later tests in the fixture are unaffected.

One detail matters here. The earlier bare press('f', KMOD_LCTRL) is currently followed by a check that full_screen stays 1 and then the cleanup. I need to release 'f' after it, otherwise the next press would come while the key is still held. The existing cleanup, host_set_fullscreen(0), resetting full_screen and flushing events, stays in place. The test should pin down three things: the desktop combo is ignored under the Windows platform, Alt+Return toggles the state, and the toggle is saved to the mapping file.